The BLIF reader ends the whole process with exit code 1 when no pre-parse succeeded or when a .names cover is malformed. A program or test that embeds the reader loses control, and cannot tell "refused" apart from an ordinary syntax error. Such files should be refused, not fatal. Parse should return a distinct result for them and leave the message, naming file and line, on standard error. Tables that drive an input or a register, or a signal already driven, should be refused the same way. Latches with no 0/1 initial value should start at 0.

Today `check_preparse` prints "preparsing of blif file failed ! aborting ..." and calls `std::exit(1)`. `convert_table` calls `bddexpression_convert` and ignores what it returns. `parse` returns whatever `blifparse` gives: 0, 1 or 2. The header says a malformed cover also ends the process, which must happen elsewhere, probably in the converter or the grammar. These actions need to report back. I want a fourth outcome, `blif_refused`, next to the three parse statuses. `check_preparse` and `convert_table` will return bool and set a `refused` flag. `parse` then returns `blif_refused` when the flag is set and the raw status otherwise.

Throwing an exception out of the bison actions is the other route. I avoid it because the generated parser would unwind past its own stack handling. A flag plus a bool lets the grammar abort with YYABORT. After that, `blifparse` returns nonzero and the flag overrides it.

The refusal message needs the line of the table's header. That is `last_name_line`, and I capture it before anything else can move it. The message says the table "is not a BLIF cover": either a row is longer than its names, or outputs 0 and 1 are mixed. This relies on `bddexpression_convert` returning null in those cases, and I still need to check that it does. The grammar must return early on false. Each table also feeds `note_read`, `warn_on_rows` and `check_table_target`, and `build_automaton` now warns about undriven signals.

Each parse has to start from scratch. `parse` now resets `refused`, `row_lines`, `table_lines` and `first_reads`. It also restarts the lexer on a stringstream over `text`, the text the pre-parse read (and perhaps flattened), so the pre-parse and the parse see the same bytes. `<cstdlib>` goes because `exit` goes. Latch values "2", "3" or none now store 0, with the "#init" input choosing the start value, instead of `free_initial_value`.

The header comments have to describe the returned statuses and the bool actions. The death test becomes a normal test. It checks that `parse` returns `blif_refused`, that stderr holds exactly the abort line, and that the log stays empty. I also want tests for a mixed-output cover, a table driving an input or a register, and a second parse after a refusal, to pin down that the state resets.